Opening a document by name should only ever read an ordinary file. Today, if the path names a FIFO, the editor blocks until some writer appears. If it is a link to a device such as /dev/zero, it reads without end. If it is a folder, it fails in an unclear way. In every one of these cases the editor should refuse at once with "<path> is not a regular file" and leave the control empty. The other load errors should also be translatable, and should give the system's own description of the failure.

TRichEdit::LoadFromFile currently opens the path with a QFile in read-only mode and takes file.size() as the length. It refuses anything at or above INT32_MAX / 2, reads that many bytes in a loop, and then drains whatever extra appears in 64 KiB chunks, on the theory that the file grew while being read. That is fine for an ordinary file. For a FIFO, though, the open itself waits for a writer. For /dev/zero the size is reported as zero, and the "grew while read" loop then never ends. A directory produces whatever QFile makes of it. Nothing checks what kind of object the name points to before committing to read it.

The fix is to decide the file's type at open time and refuse anything that is not regular, without blocking on the open. I don't want to rebuild that open/fstat/read sequence inside the editor. So I'll call ReadRegularFile from core/RegularFile.h, giving it the encoded path, the output buffer, a cap of INT32_MAX / 2 - 1, an errno out-parameter and &FLoadedStat. I'll map its ReadFailure result to messages. TooLarge and Grew both become "is too large to edit", because a file that keeps growing past the cap is the same problem from the user's side. The old "take the rest too" loop goes away, so growth no longer means reading without end. I need to check that this cap matches the old limit exactly: old code refused size >= INT32_MAX / 2, so the largest accepted size was INT32_MAX / 2 - 1, which should match if the helper treats the cap as the largest allowed size. I should also confirm FLoadedStat exists as a member with the stat type the helper expects.

Every failure still calls Clear() before throwing ERichEditError, just as the old paths did, so the control ends up empty. I'll route this through a small lambda so there is only one copy. Because the helper hands back a raw errno rather than a QFile errorString, I'll add SystemErrorText, which wraps std::strerror with fromLocal8Bit so the system's text comes out in the user's locale. I need to confirm that <cstring> is reachable for strerror. The messages move from QStringLiteral to QCoreApplication::translate under the "TRichEdit" context, which is why QCoreApplication gets included. The NUL-byte check after the read stays as it is.

Edge cases: a symlink has to be judged by the file it points to, so a link to /dev/zero is rejected as not regular. The FIFO must be refused without waiting, which relies on the helper opening without blocking before it checks the type. Directories come out as NotRegular, not CannotOpen. I also need to check that the translation catalogue picks up the new strings.

The test should create a FIFO, a symlink to /dev/zero and a directory, each under a .html name. It should load each into an editor that already holds "old" text, and require the exact message "<native path> is not a regular file", an empty Text() afterwards, and a return within 700 ms. A helper thread should open the FIFO for writing after 1.5 seconds, so that a load that wrongly blocks ends and fails on time rather than hanging the suite.